Controls have no real right-to-left support. BiDiMode always reports left-to-right, UseRightToLeftReading is always false, and DrawTextBiDiModeFlags returns its flags unchanged. Setting a right-to-left mode on a form or control therefore has no effect. Forms built for Arabic or Hebrew users show captions, alignments, group-box headings and native edits laid out for left-to-right reading. The reading order should be settable on each control and inherited from the parent by default. Mirrored controls should swap left and right in text alignment, caption placement and native widgets, and they should read text right to left.

At present TControl hard-codes the reading order. BiDiMode() returns bdLeftToRight, UseRightToLeftReading() returns false, and DrawTextBiDiModeFlags passes its flags through untouched. Nothing stores a mode, so there is nothing to inherit and nothing to propagate. Components such as the framed group box and button already call these hooks or could call them, but they always get the left-to-right answer. The enum TBiDiMode exists, but nothing consumes it.

I model the state the same way as font and colour. I add a stored FBiDiMode plus an FParentBiDiMode flag that defaults to true. SetBiDiMode clears the parent flag, and SetParentBiDiMode re-pulls from the parent. A protected ParentBiDiModeChanged copies the parent's mode when the flag is set, and a virtual BiDiModeChanged reacts to the change. TWinControl overrides BiDiModeChanged to push the change down to its children, as FontChanged does, iterating over a copy of FControls in case a handler reparents something. SetParent has to call ParentBiDiModeChanged when the flag is set, next to the existing font and colour calls. I considered a simpler route: let Qt's own layoutDirection inheritance carry everything. I prefer explicit state because painted controls need to query it, and because Qt's inheritance is not tied to the TControl parent chain.

The queries follow the VCL split. UseRightToLeftReading is true for any mode other than bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar covers bdRightToLeft and bdRightToLeftNoAlign. With that split, bdRightToLeftReadingOnly reads right to left without mirroring. DrawTextBiDiModeFlags swaps alignment only when mirrored. It toggles DT_RIGHT, adds DT_RIGHT when the flags are left aligned, and leaves DT_CENTER alone. It always ORs in the reading flag. I also want a reading-only variant, a free MirroredAlignment helper, and a BiDiAlignment member, so button code can index DrawTextAlignments with the on-screen alignment. The base BiDiModeChanged sets the widget's layoutDirection and invalidates. EnsureWidget must apply the direction too, because a widget created lazily after the mode was set would otherwise start left-to-right.

Consumers change alongside this. The group box measures its caption rect from the right edge when mirrored. It places the checkbox at the caption's right edge and moves the text away from it on the correct side. It shifts the focus rectangle to follow the text. The button mirrors its alignment and adds DT_RTLREADING when mirrored. While I am in this header I also add a PostCall helper that queues a call behind pending events, parented to the control's widget so it is dropped if the control goes away. That avoids hand-rolled QTimer lambdas.

Tests should check the following. A child inherits its parent's mode, including when it is reparented. An explicit SetBiDiMode stops inheritance, and SetParentBiDiMode(true) restores it. A change on a form reaches grandchildren. DrawTextBiDiModeFlags maps left to DT_RIGHT and right to left, keeps centre, and adds DT_RTLREADING only for non-left-to-right modes. Reading-only mode reads right to left without swapping alignment. A widget created after the mode was set gets RightToLeft layout direction.